The FLIC read tests carry their own private helper that writes a file, has Pillow read it, and checks that the memory reader returns the same pixels in both row layouts. Other formats' tests need the same check, including for 32-bit records that Pillow reads as RGBA. Right now each test file would have to copy the helper. The check should live in one shared place, and each format should be able to use it with its own reader.

In this test file, ExpectReadAsPillowReadsIt is file-local and hard-wires ReadCELMemory. It writes the bytes to `path` and gets Pillow's pixels through PillowPixels. It then reads the bytes into a Record for layouts 0 and 1 and compares TopFirstRgb against Pillow. That body is not specific to FLIC except for the reader. Other formats want the same comparison, and some want it with alpha. I am moving it into the shared test header, next to PillowPixels, as a template over the read function, with an `alpha` flag that defaults to false and is passed to both PillowPixels and TopFirstRgb. I am choosing a template over a function pointer so that any callable with the (data, size, record) signature fits.

Here I delete the local copy and pass ReadCELMemory at the two call sites: the hand-made animation test and the GIMP missing-pad-byte test. FLIC records are 24-bit, so the default alpha keeps today's comparison, and the per-file SCOPED_TRACE stays as it is. The ASSERT_FALSE on Pillow's output and the ASSERT_EQ on RASTER_OK inside the helper still stop only that helper call, as they do today. No new test is needed for the move itself. The existing FLIC cases should pass unchanged through the shared helper, which confirms it behaves the same as the local one.